Guard-clause early returns in the sound code are split across two lines, e.g. in `CSoundFX::GetFilePath` and `CSoundFX::ParseBody`. That no longer matches the formatting style the project now applies to the audio sources. The wanted outcome is that these files follow the style uniformly, with no change in behaviour.

`GetFilePath` returns an empty string when the name is shorter than three characters. Otherwise it drops the last three characters and appends "wav". `ParseBody` returns false unless `ReadWave` reports `WAVE_OK`, then creates a `CSoundBuffer` from the wave info. Both guards put the `return` on its own line, which the current style setting puts on one line. The same pattern appears in the OGG sound and manager code. The test file has a step table and a long expectation message that the formatter also rewraps.

I am changing layout only. The conditions, return values and the `size() < 3` bound stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces and make the change harder to review. No new test is needed. The existing audio tests, including the one checking that any three-letter extension maps to the `.wav` file, should still pass unchanged, and that confirms nothing behavioural moved.